Fixed-width movement files are translated field by field. Nothing records what each field is meant to hold, such as a CNPJ, a buyer's document type and number, or a movement date. So a file with a malformed CNPJ, or a sale dated outside the declared period, goes through unchecked. I want each movement record type (invoice groups, sales with their items, medicine losses) described in one place. The description should give the fields the record reads and what kind of content each one carries, so files can be checked before transmission. The XML output must not change.

Each field today is a TCampo with an element name, a start position, a width and sometimes a TRegra such as Data or Bruto. The shared tables in this file cover the invoice header (kNotaFiscal), the buyer block (kComprador) and the loss reason and date (kMotivoPerda, kDataPerda). Only the translators use them, for example TraduzPerdaMedicamento, and those just write elements in order. A field holding a CNPJ looks the same as a free-text one, so nothing can tell what to check.

I'll put the meaning on the fields themselves, using a content tag as the fifth member of TCampo. I could build a separate validation table per record instead. I won't, because those tables would drift from the layouts the translators use. The tag goes after the rule slot, so tagged fields have to spell out TRegra::Aparado explicitly. Probably that is already the default, so the translation output should not change, but I'll confirm it. The tags in this file are Cnpj on cnpjOrigem and cnpjDestino, TipoDocumento and NumeroDocumento on the buyer's document, and DataMovimento on dataPerdaMedicamento. The header dates will carry InicioPeriodo and FimPeriodo, so a movement date can later be compared with the declared period.

Next to each translate helper I'll add a cataloguing helper that lists the fields in the same order the translator reads them. The invoice group registers kNotaFiscal and then the group's date, and registers the item record under its parent type with g.campos. The sale group has to follow the translator's path: kConselhoAlternativo at 434 counts only when kConselho is missing. For sales, the item fields have to come in as explicit spans. The reason is that TGrupoVenda describes its item as a function, such as ItemVenda18, not as a table. The loss helper reads the reason, then the medicine, then the date.

Several other places need changes too. The per-family files for insumos and manipulados must tag their own fields and call these helpers from their catalog functions. The dispatch in the main translation file needs a look so those functions are actually invoked. The inventory date there has no tag; I'll leave it that way unless a check needs it.

Tests should check three things. First, that the catalog for a sale record such as 17 lists its fields in translator order, with item 18 tied to 17. Second, that the alternate council field is recorded as a fallback for kConselho. Third, that loss record 21 ends with its date. I'll also keep an existing translation test that compares XML output, to confirm the new tags leave the output byte-for-byte the same.